The realistic fake API's workflow records are unlike the real ones in two ways. Each workflow has somewhat more steps than real workflows usually do. Worse, every run step always carries all three of its state members, `completed`, `failed` and `waiting`, and the two that do not apply are null. The real API only includes the member that matches the step's status. Both the step counts and the step shapes should look like real data, because the result-size measurements taken against the fake API depend on how realistic the records are.

Today `Workflow` draws its step count with `rng.Between(3, 8)`. I'm moving that down to `rng.Between(2, 6)` so the definitions sit closer to typical sizes. `WorkflowRun` walks the definition's steps. For each one it works out `state`: Completed before `current`, Pending after it, and `status` at `current`, with Cancelled turning into Skipped. It then pushes one object holding `completed`, `failed` and `waiting`, each either a body or `ApiJson(nullptr)`. Those null members inflate every step and misrepresent the shape, which skews the size numbers this data feeds.

I'm building the step from just `id` and `status`, then setting only the member that matches the state. Pending and Skipped steps get no state member at all, which I think is how the real API behaves. The other route would be to strip nulls after the object is built. Building conditionally is simpler and keeps the intent in one visible place. One subtle point is the RNG. `rng.Pick(FailureMessages())` was already called only on the Failed branch of the ternary, and it is still called only when the state is Failed, so the random sequence inside the loop stays the same.

Changing the step count range does change the random stream, so every record generated after it will likely change. Any snapshot or expected size figures will probably need regenerating. A test should check that each run step has at most one of the three members, that the one present matches `status`, and that every step count falls between 2 and 6.